Screen reader users get no sense of where they are in the main window. The sidebar is built from separate cards: tenant and balance, status, result, quick send, preview, send, and recent jobs. Sign-in and settings are built the same way. When focus moves from one card to the next, nothing is announced, so the layout reads as one flat run of controls. Each card should be presented as a named group, so that entering it announces something like "Status" or "Recent jobs". Keyboard and screen reader users could then tell which part of the app they are in.

Today every section in this file is a plain QWidget that holds a PanelCard inside a zero-margin QVBoxLayout. Most of them go through the local helper cardIn, which sets the object name and builds that wrapper. TenantSection does the same work inline. No section sets an accessible name, and none marks itself as a group. Assistive technology therefore sees anonymous containers. Qt's default accessible object for a bare QWidget is probably a generic client or pane that screen readers skip, so the visible caption ("Status", "Preview" and so on) never reaches the user as context.

The fix needs two things per section: a name, and a role that readers announce when focus enters. Setting only setAccessibleName would not be enough if the role stays generic. The group role itself comes from an accessibility factory in shell/AccessibleTree.cpp, which main installs right after QApplication is created. That factory keys off the accessibleGroup property. The shared header now provides namedGroup, which sets that property first and then the accessible name. The order matters: naming the widget makes Qt create its accessible interface, and the role chosen at that moment sticks. If the name came first, the factory would already have run without seeing the property.

In this file the neatest place for the call is cardIn. It is already the single point where each section gets its identity, so I give it a groupName parameter and call namedGroup there. I could instead add a namedGroup call to each constructor, but putting it in cardIn keeps the six call sites uniform and makes it impossible to forget on the next section. The catch is that cardIn gains a parameter, so I have to update every caller: statusSection, resultSection, quickSendSection, previewSection, sendSection and recentJobsSection. TenantSection does not use cardIn, so it gets a direct call to namedGroup(this, "Tenant and balance"). That call sits right after setObjectName and before anything else touches the widget.

For the names, I reuse the visible caption text wherever there is one: "Status", "Quick send", "Preview", "Recent jobs". Reusing the caption keeps what is heard in line with what is seen. Result and Send have no fixed caption (the result title is dynamic), so I choose short static names, "Result" and "Send". Recent jobs already has a DisclosureButton with the same text. A reader may announce "Recent jobs" twice, once for the group and once for the button. That is acceptable, since one is the container and the other the control.

The same treatment goes elsewhere: AuthSection ("Sign in to Pendrel"), SettingsSection, and every InspectorGroup, which uses its title. Alongside that, combo boxes in inspector rows and crosspost rows get buddy labels. Qt on Linux would otherwise read out only the current entry. Those parts are separate from this file's work but belong to the same pass.

A test should build each section and check three things: the accessibleGroup property is true, accessibleName matches the expected string, and QAccessible::queryAccessibleInterface reports the grouping role once the factory is installed. It should also pin down the ordering by confirming that the role is a group even though the name is set during construction. A regression there would show up silently as a generic role.